When there is no trash at all (no home set), the gallery's own cleanup of leftovers from cut-off saves deletes them for good. The user never asked for that, so a leftover that may hold their only good copy can be lost. In that case the cleanup should leave the file where it is. A user's explicit delete should still remove it.

Today move_to_trash, when trashesFor finds no trash for the file's folder and device, falls back to std::remove and deletes the file for good. That is fine when the user asked to delete. But restore_in_place and settle_abandoned_saves also call it on leftover ".replacing" files, and there the fallback destroys data without anyone choosing it. I don't want to split the function or move the trash lookup out to callers. Instead I'll give move_to_trash a second parameter saying what to do when no trash exists: remove, or keep. It defaults to remove, so user deletes behave as before. The two cleanup callers pass keep, and the function then returns false and leaves the file in place.

The header comment needs to say that the permanent removal happens only for a delete the user asked for. A test should unset HOME and XDG_DATA_HOME, age a whole leftover that sits beside its artwork, and run settle_abandoned_saves. Both files should then be byte-for-byte unchanged.